The in-memory test doubles no longer match the file-system interface. Reads now carry a byte limit and must refuse anything longer, and writes now say whether a symbolic link in the file's place is followed or replaced. The fakes have to honour both, so tests can exercise oversized files. The simulated host also needs an option to empty the signal file some time after it answers. A host that rewrites that file while the console waits must not make a fresh position look stale, and tests need to reproduce that case.

Today `MemoryFileSystem::ReadFile` takes only a path and returns whatever is stored, and `WriteFile` takes a path and bytes. The interface now wants `ReadFile(path, maxBytes)`, which throws `FileTooLarge` above the limit, and `WriteFile(path, bytes, Links)`. So the fake must change or it stops compiling. For reads I compare the stored size with `maxBytes` and throw `FileTooLarge` only when it is strictly greater, after the missing-file check. A file exactly at the limit still loads, which matches the wording "more than `maxBytes`". The fake has no links, so the write ignores the `Links` argument. The refusal and `onWrite` behaviour stay as they are.

The `InProcessHost` answer path writes `GetXYZ.txt` as the host's own file, so it passes `Links::Replace`, as `SimulatedHost::WritePosition` now does. The bigger need is the timing case. `ReadGetXYZ` used to read the signal file's modification time after `WriteAdatFile` had slept through `kSignalWait`. A host that answers quickly and then empties `adatcsere.txt` would move that stamp past its own answer, and the answer would look stale. The new `Signal` takes the stamp right after writing. To reproduce the case, I add `clearsSignal`, in milliseconds after answering, with -1 meaning never. When it is set, a second `clock.After` stores an empty `adatcsere.txt` stamped with `clock.now * 1000000`. I write to `files.files` directly rather than through `WriteFile`, so `onWrite` does not fire and the host does not treat its own clearing as a new signal. The lambda now needs `&clock`.

A test should set a `clearsSignal` shorter than the console's wait. It should then check that the position is taken, not reported stale. Other tests should cover files just over `kPositionFileLimit` and the command-file limit, checking that the Hungarian "túl nagy" message names the path.